The options passed when writing an image now carry one more value. Tests that brace-initialise those options with fewer values leave the last one implicit, which probably trips the missing-field warning. The tests should spell out every value and still check the same behaviour.

The test for a fixed JPEG quality calls WriteImageNoOverwrite with three option values: all metadata, skip on a name conflict, and quality 50. The race test in another file passes only two. The options aggregate now probably has another trailing member, likely tied to the new note about tags that could not be read for the text mark. Brace lists that leave trailing members out are legal C++. But the build probably warns about missing field initializers, and other structs such as PhotoOutcome are getting explicit "= {}" defaults for what looks like the same reason.

At these call sites I add an explicit {} for each omitted member. Giving the struct its own defaults might not silence every compiler, so I keep the call sites explicit, and that choice still needs a check. The value-initialised member should mean "nothing extra". The test must still show that quality 50 overrides the source's 97, with baseline output and horizontal sampling 2 on the first component.